When an item's first placement is written while the designer is open, its box appears on the canvas straight away. That is wrong when the placement belongs to a different page from the one being shown. The box then sits on the wrong page until the next page load hides it. A box the user deleted on the canvas should also not reappear when its row is applied again. A new box should show only when it lies on the page currently shown, and it should still carry its row's page, position and style so it is correct once that page is shown.

The current canvas test for a first placement shows the problem plainly. It writes a placement on page 1 while the page shown is not page 1, and the model has no box for it. It then runs Make_Item_Box, Place_Item and Set_Box_From_Row on the window's canvas and expects the control to be visible at 38,76 sized 75 by 19. That expectation encodes the bug: making, placing and styling a box from its row shows it whatever page the row names. The page-loading test also expects a styled box's page to be 5 rather than its row's page. So the row's page is probably not what decides the box's page or its visibility.

I will make the row decide both. Set_Box_From_Row should take the page from the row, and visibility should follow from whether that page is the one shown. A deleted box is the other case: a box whose Tag is "Delete" must stay hidden even when its page is shown. I prefer settling visibility where the row is applied over having Make_Item_Box guess at it. Make_Item_Box knows nothing of the row's page. Also, a box that already exists keeps its visibility there, which the test already relies on, and I don't want to disturb that.

The canvas test needs two placements now. One is written after the page loaded but on the page shown; the test checks that it appears at once at the converted millimetres. The other is on page 1. The test checks that it is made, placed at the same geometry and styled: page 1, content "100", caption 金额. It must also check that the box is not visible. The small helper that makes, places and styles a box by id keeps the two paths identical, so the only difference the test exercises is the page. The hide and re-make checks move to the box on the shown page. Hiding the page 1 box would prove nothing, since it is already hidden.

In the page-loading test, the styled box should report its row's page, which is 2, and should be hidden because that is not the shown page. The bare box should have page 0 and be visible. After I tag the bare box "Delete" and apply its row again, it should be hidden. An unknown index still makes nothing.

Other tests are being changed alongside this to pick value-list entries through the real popup rather than by emitting signals. That work is separate from this fix. I need to check that the page-load path still shows only the page's boxes, as the final assertion in this test expects. I also need to check that nothing else relied on Set_Box_From_Row leaving visibility alone.